Starting Corvalo a second time opens a second window on the same diary, and there is no way to open the app on a given day from the command line. A second start should instead bring the running window to the front. Starting it as `corvalo YYYY-MM-DD` should show that day, whether it opens a new window or reaches the one already running.

Today `CCorvaloApp::run` decodes the skin ahead, builds `CCorvaloDlg`, and shows whatever day the strip starts on. It ignores arguments completely and never checks for another instance. Two windows writing to one diary folder invite conflicts. I scan the arguments after the program name and take the first one that `DiaryExport::ParseIsoDate` accepts, because it already parses that format. I keep both the parsed date and the raw text. Then a `SingleWindow` claims the diary folder. I compute that folder with `DataFolders::Choose` over the data-home and per-user folders, so the lock follows the diary actually in use rather than the executable. If the claim fails, the running instance has been handed the day text, and I return 0 before any skin decoding or window building.

The running window listens for `asked`. On it, it calls a new `bringToFront`, which restores a minimised window, raises it and activates it. If the passed text parses, it calls `ShowDay`. An empty or unparsable argument therefore only raises the window. `ShowDay` needs a strip method that selects and centres a day; `CTimCalentar::SelectDay` builds the selection around that day's noon. `ShowDay` then loads the day through `onDayChosen`. Tests should pin down three things: the first valid date among several arguments is used, invalid text is ignored, and a second start raises the window and switches its day.